Every call to validate() or validate_file() builds a fresh validator for the requested encoding, which reloads that encoding's code sets each time. For callers that check many small buffers or files, this setup cost dominates. Loaded validators should be reused across calls instead. Since validation runs with the GIL released, concurrent Python threads must still never share one. Behaviour must otherwise stay the same: an unknown encoding name raises ValueError listing the accepted names, and out-of-memory still surfaces as MemoryError. Encoding names should match regardless of ASCII letter case.

Right now MakeValidator constructs a codvet::Validator from the encoding string and returns it by value. It passes nullptr if the string contains a NUL, then inspects status(). UnknownEncoding becomes a ValueError that lists every EncodingName(i), and OutOfMemory becomes std::bad_alloc. Both Validate and ValidateFile call it on every invocation, so the code set loading inside the constructor is paid per call. That is the cost I want to remove.

The obvious fix is a cache. A single process-wide cache would need a mutex around each validator for the whole time it runs, because both entry points release the GIL while validating. That would serialize threads that currently run in parallel. A thread_local array of std::unique_ptr<codvet::Validator> avoids that: at most kEncodingCount slots per thread, created lazily, and never visible to another thread. The function then hands back a reference rather than a copy. I still need to confirm that a Validator carries no per-run state that leaks between calls, or that it resets itself at the start of each run.

To index the array I have to resolve the name myself rather than let the constructor reject it. I compare the input against each EncodingName(i), folding only ASCII 'A'–'Z' to lowercase in the input, so the match is case-insensitive. The size check comes first. A string with an embedded NUL can therefore never equal a registered name, and it falls through to the same ValueError as any unknown name. When a name matches, I construct the validator from name.data(), the canonical spelling, not the caller's string. Since the name is known to be valid, any status other than Valid is treated as an allocation failure. In that case I reset the slot so the next call retries instead of returning a broken cached object, then throw std::bad_alloc. The ValueError message keeps its wording and its list of known names.

Validate and ValidateFile only need to bind a reference instead of a value. In ValidateFile the lookup still happens after the path has been encoded and checked for NUL, so that error ordering is unchanged. Validators now stay alive until their thread exits. That is bounded by the number of encodings, so it is acceptable.

Tests should cover several things. Repeated calls with the same encoding must return identical problem lists, which proves reuse does not carry state over. An uppercase or mixed-case name must be accepted. Unknown names, and names containing a NUL, must raise ValueError with the known-names list. Several Python threads validating different buffers concurrently with the same encoding must each get correct results.